Registry entries and requests are still handed over as raw pointers. TVartekList::Add takes ownership only when it accepts an item. TVartekInt::AddRequest works the same way for requests. Every caller has to remember to delete whatever was refused, and the test helpers, the end-to-end host and the fuzzer each do this bookkeeping by hand in a different way, which makes leaks easy.

Ownership should be visible in the signatures. A refused item or request must still belong to the caller afterwards, and nothing should need a manual delete. The list, group and list-item tests need to move to the new calling style and keep checking the same behaviour.

Today the tests create entries with `new TVartekListItem(...)` and pass the bare pointer to TVartekList::Add. When a call is expected to fail, the test keeps the object in a std::unique_ptr and passes `.get()`, so that nothing leaks if the list refuses it. This happens for the item past MaxItems and for the duplicate id 7. The comment "1001st stays the caller's" records that contract, but only in prose. Elsewhere, the Queue helper and the fuzzer's request path delete a refused request explicitly. The enqueue test casts nullptr to TVartekRequest*, probably to pick one Enqueue overload.

The root problem is that ownership transfer depends on the call's success, and a raw pointer cannot express that. I want Add, AddRequest and Enqueue to take std::unique_ptr. I am choosing that over keeping raw pointers with documented rules because the compiler then forces every call site to state the transfer with std::move. Once Enqueue no longer takes a raw pointer, the nullptr test can pass a plain nullptr.

The key design decision is what happens on refusal. If Add took the unique_ptr by value, a refused item would be destroyed inside the list and the caller's pointer would be empty. That would quietly change the "stays the caller's" contract. I take the parameter by rvalue reference instead and move out of it only when the item is accepted. A failed `list.Add(std::move(extra))` then leaves `extra` non-null. I can now assert that with EXPECT_NE instead of leaving it to a comment.

AddRequest follows the same rule. In the poller tests, one request goes through several failing calls (no registry, unknown id 2) before the call that succeeds. That only works if a refused request is not consumed. The Queue helper no longer needs its manual delete: it simply forwards, and if AddRequest refuses, the unique_ptr parameter frees the request when the helper returns. The fuzzer's MakeRequest returns a unique_ptr, and its caller loses its delete as well. A caller that needs the raw pointer after handing ownership over, like the poller fixture's Add helper, takes `.get()` before moving.

Some edge cases need care. Add(nullptr) must still return false, and with a unique_ptr parameter that literal still compiles. Enqueue(nullptr) must still leave both the status and the command queue empty. The duplicate-id case must still keep the first entry, so `Find(7)->Addr` stays 1. The group tests rely on TVartekGroup never destroying entries it loads from the registry. The registry is now the sole owner and the group only borrows, so those tests only need the construction style changed.

Beyond this file, every Add and AddRequest caller has to switch: the simulator harness helpers, the end-to-end host, the poller tests and the fuzzer. The headers and implementations of TVartekList, TVartekInt and TVartekListItem still need a look to confirm they store unique_ptr internally and that Clear and the destructor no longer delete by hand. The tests should pin down four things. Add returns false for nullptr, for the item past the limit and for a duplicate id. A refused item is still held by the caller. An accepted item is findable by id. A request refused by AddRequest can be retried and then accepted.